The benchmark report should cover the table layer's filtering: counting records under a filter expression and under a filter event, each against raw SQLite, plus fetching the first twenty filtered records. The first-twenty case has no meaningful ratio target, because the baseline fetches all matches. So the report must be able to show two times side by side without a ratio, a target or a met/MISSED verdict, and without a ratio line for scripts. The figure names are longer than today's name column, so the report's alignment needs to hold up for them.

Today the report loop in run() goes through the ratio figures and fetches the median seconds for NAME/ours and NAME/raw. If either is missing it prints "not measured". Otherwise it prints both times, the ratio, "target <= X" and met or MISSED, and it pushes a "ratio NAME VALUE" line for scripts. Every figure is assumed to have a target. The Figure struct now treats a target of 0 as "none, report the two times only", and first20_filter uses that. Left as it is, the loop would print "target <= 0.0 MISSED" and emit a ratio line that means nothing, since the baseline is "raw SQLite, all matches", not the same work.

I am branching on figure.target <= 0 after the ratio is computed. That branch prints the two labelled times followed by "(reported, no target)" and continues, so it skips both the verdict and the ratio line. I am not inventing a separate list of untargeted figures. The struct already carries the target, and a sentinel keeps the entry in ratioFigures() next to its siblings. I use <= rather than == so a negative value is treated the same way. The "not measured" path stays ahead of the branch, so a missing time is still reported that way. The header comment gets a note that such a figure shows only its two times.

The new names run up to 18 characters (count_filter_event, count_filter_expr) and would overflow the %-15s column. I am widening the name field to 18 in all three printf calls so the scan_growth row stays aligned as well. A check should confirm that first20_filter produces no "ratio" line and no MISSED, and that the two targeted filter figures still emit theirs.